When the logger's serial port will not open because another program already holds it, the operator is told to join the "dialout" group. That advice is wrong and sends people down the wrong path. The warning should say when another program is using the port, and keep the group advice only for a real lack of access rights.

Today OpenComPort adds the port's error string and the dialout advice whenever permissionDenied() is true. The serial port sets that flag whenever QSerialPort reports PermissionError. The trouble is that Qt reports a device this user may not open and a device locked by another program with the same error, so a busy port gets the group advice too. The session cannot tell the two cases apart, but the port can. So I want the port to build the whole hint, and the session to just append it after the "\r\r" separator when it is not empty. On PermissionError the port checks access() for read and write on the device path. If access is refused, the hint is the error string followed by the dialout text. If it is allowed, the hint says another program is using the port. Any other error, such as a missing device, gives an empty hint.

This means swapping permissionDenied() for openFailureHint() in the abstract ComPort, the serial implementation, and any other ComPort implementation, which still needs checking. A test should open the simulated device twice. It should show that the second open fails with a hint ending in the busy-port text and containing nothing about dialout. The reopen in farEndClosesMidDownload probably now finds the device still held, so its failure would carry a hint. To keep that test expecting only the plain "Coms Port not available!" message, it should point port 1 at a path that does not exist.